When a ball is rolling along the ground, its landing point (aimX/aimY) should move with it, so the keeper and others know where it is really going. Today that point can stay wherever the kick first put it. A driven shot or other kick that ends up rolling then leaves the keeper reading an old, wrong target. The wanted behaviour: on the ground, the landing point tracks the ball along its precomputed path every tick, whatever kind of kick sent it. In the air, it keeps the kick's target until the ball comes down.

ballTick already looks nine entries ahead on the ball path. The existing test shows this: a rolling ground pass whose entry nine ahead (capped at index 199) lies more than 1280 from aimX gets ballGrounded set, and one at exactly 1280 does not. Outside that check, the landing point probably stays where the kick set it. That likely holds most for states like kBallDriven, kBallShot and kBallKick5. I still need to read ballTick to confirm which states touch aimX today. Now that a loose ball struck in the opponents' half becomes a driven shot at goal, more shots travel along the ground, so a stale aim matters more for the keeper.

The fix is to tie the update to the ball being on the ground, not to the kick state. On each tick with the ball down, I set aimX/aimY to the path entry nine ahead of ballPathIndex. A ball in the air keeps its aim. I prefer this to adding more per-state cases, because the kick type says nothing about where a rolling ball ends up; only its path does. I can reuse the same nine-ahead entry the straying check already reads, with the same cap at 199.

The straying test needs adjusting. With the ball on the ground, aimX would now follow the path, which could hide the straying check. So that test keeps the ball at z=500 and fills the path at that height. The check still runs on a ball that is up on its hop.

The new test should cover each of kBallRolling, kBallDriven, kBallShot and kBallKick5, at z=0 and at z=700. It fills a straight path and runs five ticks, setting ballPathIndex to the tick number and moving the ball by its velocity after each tick. On the ground, aimX/aimY must equal the path entry nine ahead on every tick, not only the first. In the air, aimX must keep its far kicked value of 90000 throughout.